The parameter dialog test for port names assumes POSIX device paths under /dev, which do not exist on Windows. When the suite runs on the Windows build, it tests the wrong thing. Windows port names such as COM12 need their own check: they should be shown, typed and stored exactly as they are, trimmed of surrounding spaces.

The test parameterDialog_showsShortPortNamesAndStoresWholeOnes sets up a ShellState with an empty port name and builds a ParameterDialog over fake ports. It then checks that the port combo box combo1037 shows short names while the state stores the whole device path. That behaviour only exists on POSIX. On Windows, ports are COM1, COM2 and so on, with no prefix to strip. The test as it stands says nothing useful there.

Under Q_OS_WIN I build a separate dialog with portName "COM12" and one fake port, "COM3". I check that the current text is COM12 and the first item is COM3. Then I type " COM7 " with surrounding spaces and accept with button1039. The result should be 1, and the state should hold "COM7", which pins down the trimming. After that I skip the POSIX part with QSKIP and a reason, rather than leave the whole test out on Windows. This follows the same per-platform guarding used elsewhere for the Wine build.